The presentation window is kept in step with the main window by being poked at the end of every main-window update. It then reads shared globals such as the last object position. It should follow the scene itself, so that each view shows the same state from one source. A failed drawing should still be followed.

Today TFPrincipal::Actualitzadibuix sets globals like LastObjectPos and MirrorKind. It then repaints and draws, and uses a scope guard to call TPresentacioLink::Actualitzat() with no arguments, so the presentation follows even when drawing throws. The link's panel handle and Drag read LastObjectPos directly. The link's constructor relies on being created after the main window so that its re-captioning runs second. That ordering is implicit and fragile. I am introducing a lesson object owned by the main window that holds the scene and emits changed. The main window connects to it first, in its constructor, so it is told before the link. The link takes the lesson in its constructor, stores lesson_, and connects changed to Actualitzat(const LessonState&). Its handle box and Drag read lesson_->state().scene.objectPos instead of the global. Retranslate passes lesson_->state().

I prefer this to keeping the guard and just passing state. The guard keeps the main window as the hub and leaves the globals as the real source. The handler captures state by reference inside RunHandler. That is fine only because RunHandler probably runs its callable synchronously, which needs a look. The construction site of the link must pass lesson(). The ownerCovered wiring that called holdPixels on the panel is dropped from this file, and where it goes still needs a look. Tests should pin down that a failed drawing still reaches the presentation, that the main window sees the scene first, and that a drag within the same whole position does nothing.